When a subtitle file is corrected, the timing rules know nothing about the film's shot changes. A subtitle can end a few frames before a cut or start just after one, gaps are counted in milliseconds that don't land on frames, and a long subtitle is split wherever its length puts the split, even right beside a cut. With the ShotChanges setting on and a list of cuts given, ends should stay clear of cuts, starts and splits should move onto nearby cuts, and gaps should count whole frames. Each such time should be reported with the time it would have had otherwise. With the setting off, or no usable cuts, output must not change at all.

The correction tests' `correct` helper calls `runCorrection` with the input, the settings, a `LangDoc` and the row collector, and nothing more. So no test can hand the engine a film's cuts. The engine is gaining shot-change rules, so I'm giving the helper a third parameter, a `ShotChanges` defaulting to empty. It passes `{}` for the weak words and then the shots. Existing tests keep calling it with one or two arguments and don't change.

To keep the cases short, I'm adding two helpers. `cuts` builds a `ShotChanges` from a list of seconds and a frame rate, 25 unless given. Its third member is zero, and I should confirm in the struct what that field means. `shotTimesText` flattens `result.shotChangeTimes` into "number: reason (without: start-end)". It uses `SecondsToTimeText` from the timecode header, cut down to seconds and milliseconds. This way one string checks three things: which subtitle a rule moved, the reason text, and the times it would have had without the rule.

For the bound-time cases I'll use a two-line subtitle from 10,000 to 11,000 that is a second short on reading speed, at 25 fps, so one frame is 40 ms. The defaults under test are a 2-frame gap before a cut and a 12-frame snap. An end 12 frames before a cut ends up 2 frames before it, at 12,400. An end 13 frames before is left alone. A following subtitle in the way stops the extension. A cut inside the wanted span pushes the rest of the time earlier. A second cut can stop the start as well. On the start side, 12 frames after a cut snaps onto it and 13 frames leaves it where it was. A start already on a cut with no room after buys nothing but still says why, so a shot-change record appears without a time edit. I'm adding a cut at 4.5 to every case to check that an unrelated cut changes nothing.

The frame-gap cases cover the cases that tend to break. A one-frame gap grows to two. A subtitle starting inside the one before moves whole onto frames and keeps at least its length. At 23.976 and 29.97, times go to the first millisecond at or after a frame start. MinGapMs of 83 becomes 3 frames when MinGapFrames is 0. With no frame rate, the gap stays in milliseconds. 1000 fps gives one frame per millisecond. 1001 fps behaves as if there were no rate, because frames shorter than a millisecond can't be written apart.

For splits I reuse the splitting test's text from 01,000 to 05,000 with BuyTime off. By length the split falls at 02,599, and the frame grid moves it to 02,600, with the next part 2 frames later. A cut 12 frames either side takes the split, and one at 13 frames does not. Of several cuts the nearest wins, and the split avoids ending just before a cut one frame later. With no frame rate, 12 frames count as 500 ms and 2 as 83. With the setting off, the parts stay MinGapMs apart. The records read "Split - Shot change" only when a cut was used.

Last, a guard test. With the setting off, with no cuts, or with only a cut inside the first frame (0.01), the SRT and the records must match a plain run exactly, and `result.shotChanges` must be zero. The CLI, the options dialog and the file-correction report are changing alongside this to pass the cuts in and show the results. Those have their own tests, so here I test the engine directly rather than going through cut-list files.